The firmware version dialog reaches into the device options page and calls CDevicePage::DisplayName just to label its radio buttons. That static method only forwards to ShownInterfaceName, so it is needless coupling. Remove the indirection so every caller uses the shared naming function directly. Labels should not change.

CFirmwareVersionDlg builds three radio buttons, one per entry in kFamilies, and labels each one by passing the family string through CDevicePage::DisplayName. That static member does nothing but return ShownInterfaceName(text). The dialog has nothing else to do with the device page, so depending on the page's class for a plain name lookup is the wrong direction. The options window test also uses it, to build its expected list text. I could move DisplayName into some shared header, but ShownInterfaceName is already the shared function. The cleanest fix is to delete the wrapper, including its declaration and comment, and call ShownInterfaceName everywhere.

Because of that, I also switch CDevicePage::FillDeviceList and the test's expected string over to ShownInterfaceName. The dialog still has to see ShownInterfaceName's declaration. I need to check whether it gets it through an include it already has or needs one added. Each label comes from exactly the same call as before, so the radio text and the device list text should be identical. The existing test that compares the first list item against the formatted string continues to pin down the list text.